The runner cannot start at all on a machine without the cairo and fontconfig libraries, even for runs that never draw a picture, because the plotting code binds to them when the program loads. I want those libraries needed only when a figure is actually drawn. Runs without plots should work wherever the runner is installed, and runs with plots should produce the same PNGs as today. Shutdown should also stop touching cairo or fontconfig when nothing was drawn, so that a run without pictures never pulls in either library.

Today the canvas code includes `<cairo.h>` and calls the C API directly throughout: `cairo_image_surface_create` and `cairo_create` in the `Figure` constructor, `cairo_destroy` and `cairo_surface_destroy` in its destructor, `cairo_surface_write_to_png_stream` in `savePng`, and a long run of path, text and font calls in `Panel::drawFrame`, `line`, `marker`, `disc`, `verticalLine`, `text` and the legend drawing. The campaign plots do the same for their histogram bars and their own PNG writer, and the font cache release in the plots file calls `cairo_debug_reset_static_data` and `FcFini` unconditionally when it is destroyed. Every one of those direct calls leaves an unresolved symbol that ties the binary to both libraries from the moment it starts.

To make the dependency lazy, I route every call through one place that can load the library on first use. I plan a small header, included as `outputs/CairoLibrary.h`, that exposes a `cairo` namespace whose functions mirror the C names without the prefix: `cairo::create`, `cairo::move_to`, `cairo::show_text`, `cairo::surface_write_to_png_stream` and so on. It should also expose `cairo::opened()` to report whether loading has already happened, and a `cairo::fontconfigFini` for the fontconfig teardown. The types and constants stay as they are (`cairo_t`, `cairo_text_extents_t`, `CAIRO_FORMAT_ARGB32`, `CAIRO_STATUS_SUCCESS`, the slant and weight enums), so the new header probably has to supply those declarations itself, because this file no longer includes `<cairo.h>`.

I could instead fence the plotting behind a build option, or move it into a separate plugin. Both would fork the drawing code or its build. A one-to-one rename keeps every drawing routine exactly as it reads today, so its output should not change. The rename itself is mechanical: each `cairo_x(` becomes `cairo::x(`, and the local helpers `setColour`, `setStyle` and `textWidth` follow the same pattern. The PNG stream callbacks in `savePng` and in the campaign writer keep their signatures, but the wrapper's `surface_write_to_png_stream` must accept the same write-function type, and I need to check that the lambda without an explicit return type in `savePng` still converts.

The first wrapped call a figure makes is `cairo::image_surface_create` in the `Figure` constructor. If the library is missing, that call should fail loudly there, and the error should say which library is absent rather than crash. Because a constructor that throws never reaches its destructor, `cairo::destroy` is not called on a context that was never made. I still need to look at how the wrapper behaves if it is called again after a failed load.

The font cache release needs the most care. Its destructor runs at the end of every run. If it kept calling the reset functions unconditionally, it would load cairo and fontconfig just to tear them down, which defeats the goal. So it returns early when `cairo::opened()` is false, since nothing was drawn and nothing was loaded. Only otherwise does it call `cairo::debug_reset_static_data` and `cairo::fontconfigFini`. The campaign plots file and the plots file both get the same include swap, and the plots file also drops `<fontconfig/fontconfig.h>`. The build probably also has to stop linking cairo and fontconfig directly; that still needs a look.

A test should pin down three things. A run that draws no figures completes and never opens the library. A run that draws produces PNGs identical to those the direct calls produced. And drawing with the library absent gives a clear error at the first figure rather than at program start.